The BLAKE3 hasher's parallel update carries its own private thread-pool fan-out machinery: a work-claiming job object with atomics, tree-shaped helper wake-ups and a completion wait. Other parts of the SDK need the same "split into pieces, run them on the parallel pool, wait for all" pattern. Keeping a separate hand-rolled copy here is hard to review and easy to get subtly wrong. The parallel hashing path should use the project's shared parallel-loop facility and produce exactly the same digests as the serial path.

Today `update_parallel` cuts the input into pieces, either subtrees whose chaining values are all kept or slices of a larger subtree of `piece_chunks` chunks. It then builds a `ParallelJob` held by a `shared_ptr`. The job sets `to_wake` to one less than the smaller of the thread count and the piece count. `wake_helper` posts to the parallel pool a closure that wakes up to two more helpers before claiming pieces itself. Each worker claims an index with `next.fetch_add`, hashes that piece with `subtree_cvs` or `subtree_cv`, and bumps `finished`. The last one calls `notify_all`, and the caller blocks in `wait()` until every piece is done. The shared ownership matters because a helper that starts late still holds the job after the caller returns. It finds no work and touches nothing, but it must not point at a dead object.

That design is sound, but it is specific to this one file. The same claim-an-index, tree-wake and wait logic belongs in the async layer, where other callers can share it. So I want the hasher to state only the per-index work and hand the scheduling to `runtime::parallel_for` from the async headers. The loop body is what `work()` already did for one index: find the piece, compute its input pointer from `p + piece.offset`, and call the right subtree function with the kernel chosen by `kernel_of(level_)`.

The body now captures `pieces`, `p` and `many` by reference from the caller's stack. That is only correct if `parallel_for` returns after every index has finished. A helper that is still queued or starting when it returns must never read the captured body or the vector. The old code got this from `shared_from_this` together with the check on `next`. I still need to look at `parallel_for` to confirm it gives the same guarantee, namely that late helpers touch only state the helper itself keeps alive. I also need to confirm that the calling thread takes part in the work rather than just waiting, since the old code relied on the caller's `work()` call too. If the helper caps how many threads it wakes at the pool size, the `min(threads, pieces.size())` bound disappears from here naturally.

Each piece writes only its own `cvs` buffer, and the results are read after the loop returns, in vector order. So the `push_cv` sequence that merges chaining values into the tree stays the same. That includes the second push at `counter + chunks / 2` for whole subtrees of more than one chunk. The piece-sizing arithmetic, which still uses `threads` from the runtime, and the early fallback to `update` below `kParallelMinBytes` are unchanged. With the job struct gone, the `<atomic>` and asio `post` includes are no longer needed and the parallel_for header comes in instead. `<memory>` stays because the file still uses other parts of it, or at least that is worth checking.

The edge cases are few. The loop stops once at most one chunk's worth of bytes remains, so the tail goes through the normal serial path afterwards. The piece count is therefore never zero for inputs above the threshold, but `parallel_for` should handle a count of zero or one cleanly anyway. Exceptions are not expected because the kernels do not throw. If `parallel_for` documents its behaviour when the body throws, that is worth a glance.

A test should pin down that `update_parallel` gives byte-identical digests to serial `update`. It should cover input sizes just above `kParallelMinBytes`, sizes that are not powers of two, and inputs that start at a non-zero `chunk_counter_` after a prior serial update. Running it many times under a thread sanitizer would also catch any lifetime problem with the by-reference captures.